The remote server call reads its test timing override (the QALVO_REMOTE_TIMES environment variable, two comma-separated whole numbers) with its own hand-written parser, and it keeps its own private copy of the default server address. Other code that reads similar numeric test settings or needs the default address can drift out of step with this. Setting parsing and the default address should each be defined once and shared. Users should see no difference: valid settings apply, bad ones log the same message and fall back to the shipped limits.

Today time_limits() fetches QALVO_REMOTE_TIMES and returns the shipped limits silently if it is unset or empty. Otherwise it runs std::from_chars twice, checking for a comma between the numbers and nothing after the second. If parsing fails or either value is below 1, it logs through Logger_error that the setting "is not two whole numbers of at least 1" and returns the defaults. remote_server_url_init() falls back to a file-local DEFAULT_URL when the URL file gives nothing. Both pieces are private to this file, so any other reader of numeric test settings or of the default address has to copy them.

I want to hand the parsing to the shared helper Paths_test_numbers, asking it for two ints. It probably returns 0 on a clean read, -1 when the variable is unset or empty, and something else when the text is malformed; I need to confirm that. On 0 with both values at least 1, I return them. For any result other than -1 I log the unchanged message, re-reading the variable with std::getenv for the text, and return the defaults. That keeps a well-formed value below 1 an error, as it is now, and keeps an unset or empty variable silent. The default address becomes REMOTE_SERVER_DEFAULT_URL, which must be declared in a shared header with the same value DEFAULT_URL holds now, and <charconv> can go.

I still need to check that the helper rejects trailing text and a missing comma the way from_chars did here, and how it treats negative numbers and overflow. Tests should pin that "5,10" gives those limits, that unset and empty stay quiet, and that "0,5", "5", "5,10x" and "a,b" each log once and leave the defaults.